Two kinds of page lose what made them what they were on the way to the output bit depth. A scanner's 16-bit-per-sample page (grey, RGB or RGBA) that is meant to stay at 48 or 64 bits does not keep its own samples, and 64 bits is not offered as a target at all. A 1-bit page drawn in two colours other than black and white, such as dark blue on cream, comes back as black and white after any step that blends it, such as a resize. Both should come out as they went in: full 16-bit samples, and the page's own two colours.

Today `typeOfDepth` knows 96 bits as float RGB and 48 as `FIT_RGB16`; everything else, 64 included, counts as a plain bitmap. `convertBitDepth` has no case for 64. For 48 it always goes through `FreeImage_ConvertToRGB16`, retrying from a 24-bit copy if that fails. So it never asks whether the page started as 16-bit samples that should survive as they are. `effectiveTargetBpp` gives `autoBitDepth` only the output key and the source bpp. That probably means it cannot tell a 48-bit scan from an ordinary 24-bit one. The 1-bit case turns the page into a standard bitmap and runs Floyd–Steinberg, and FreeImage's dither always gives a black/white palette.

For the deep pages, I'll have `typeOfDepth` map 64 to `FIT_RGBA16` and pass the job's source sample kind through to `autoBitDepth`. I'll add a check that the source samples are not `Standard` and the effective target is 48 or 64. When it holds at 48, the page goes through `toSixteenBitsPerSample` without alpha instead of `FreeImage_ConvertToRGB16`. A 64 target always goes through it with alpha. An ordinary source at 48 keeps the old path, so nothing changes for it. I expect the frame and rotate steps to need the same knowledge, so they do not squash a 16-bit page to 24 bits before it gets here. The check belongs next to `effectiveTargetBpp` so callers can share it.

For the two-colour pages, the colours have to be read while the page is still 1-bit. By the time `convertBitDepth` runs, a resize has already blended it into 24-bit colour. So I'll expose a function that takes the page and returns its dark and light colours. It returns nothing unless the page is a 1-bit `FIT_BITMAP` whose palette is something other than black and white in either order, and it orders the two colours by luminance. `convertBitDepth` then takes these colours as an optional argument, and its callers must capture them early and pass them in. Those call sites still need a look. When the colours are present and the form does not demand a strict bilevel (`form.bilevelOne`, probably a format that only holds black and white), the 1-bit case dithers between them instead of the usual path.

That dither projects each pixel onto the line from the dark colour to the light one and clamps the result to the range 0 to 1. It writes the result as a grey level into an 8-bit image with a linear grey ramp, so FreeImage treats the image as greyscale. After `FID_FS`, palette entries 0 and 1 are replaced with the dark and light colours. I project rather than take luminance because a blend of the two colours then maps back exactly to its share of each. A pixel that is pure dark or pure light lands at 0 or 255 and never turns black.

There are edge cases. If both palette entries are the same colour, the span is zero, and I set every place to 0 rather than divide by it. Dots per metre and metadata are copied from the 24-bit intermediate onto the result, because the hand-built grey image drops them. Every failed allocation returns an empty bitmap, as elsewhere in the file.

Tests should cover these points. A dark-blue/cream 1-bit page, resized and sent to 1 bit, has exactly those colours at palette entries 0 and 1, dark first. A black/white page and a strict bilevel form still follow the old dither. A 16-bit RGB source at target 48 keeps its samples unchanged. A 64 target gives `FIT_RGBA16` with alpha. A standard 24-bit source at target 48 gives the same result as before.